When a wall is placed touching the winding, the room's bands get absurdly fine near the contact, or the band count is simply capped. Either way the result is slow or poor. A wall that touches the winding should still give a sane, positive frequency. That frequency should come out lower than with the wall slightly further off.

Today addGraded sizes each band as kRoomBandPerDistance / fineness times the plate's distance from the winding. That distance is floored at only 1e-6 of the winding's larger dimension. A wall at diameter/2 plus a hair therefore asks for a huge number of bands near the contact. The loop then stops at kMostRoomBands times fineness, and the scale divides by the larger of the length and the last end, so a capped run probably leaves the plate covered only partway. Nothing finer on the plate can help there anyway: the winding's own bands there are about 5 % of its size long. So I raise the floor to kNearestPlate, 0.05 of the larger dimension. That bounds the count on its own, so the cap can go, and the scale becomes 1 / ends.back(). I also update the header comment.

The test pins this down. With walls at diameter/2 + 1e-9, resonance must exist and have bareHz > 0. It must also be lower than with walls at diameter/2 + 0.01, so the touching wall still loads the coil more strongly.